The data checker passes too much. A modifier whose name starts with "band_" is accepted if it names any band value, yet the game ends when a modifier tries to change a band value it does not allow. Trait, asset, attribute and band-value names written as literals in the C++ rules are never compared with their catalogues, so a typo there goes unnoticed until play. The checker should report both kinds of mistake before a build ships.

Right now the modifier check treats any name containing "band_" as valid when it appears in bandValues_. The comment I plan to write says SIM_Band::ModifyBandValue ends the game for any value outside hype, live experience, rehearsal, motivation, stress and boredom. I still need to confirm that against the code, but if it holds, a catalogue row naming another band value passes the check and then ends the game. So I will check modifier names against that fixed set instead of against all band values. The problem text becomes "not a band value a modifier may change", and the catalogue test has to expect that new wording. The scanned-key switch already handles hints, hooks, pictures and sounds. It has no way to see trait, asset, attribute or band-value literals in the rules code.

The scanner will now classify the literals passed to HasTrait, CountMembersWithTrait, BandOwns, GetValue, AddAttributeEffect and GetBandValue. Only the first argument of each is a catalogue name. The reason string in AddAttributeEffect, for example, must not be reported as a missing attribute. To handle that, EnclosingCall will also report which argument position holds the literal, counting top-level commas. In the checker I add one case per new kind. Each case looks the key up in personalities_, assets_, attributes_ or bandValues_ and reports a missing entry against the matching CSV file, using Origin to say where the name is used. The tests should check that the reason argument is skipped, and check the exact "trait missing" and "asset missing" messages for the keys they inject.